The ground-phase physics test still carries leftovers from investigation work. It has an extra "parked at a stand" version of the arrival-that-flies-again case, which registers a stand at the park airport before replaying and then clears the shared stand state afterwards. It also prints diagnostic lines whenever a DBG_VARIANT environment variable is set. The suite should go back to checking only the recorded variants themselves, with no stand setup or teardown inside the loop and no environment-driven console output. That keeps the test deterministic and quiet, and leaves global stand state alone.

Today, variantsOf builds the "arrival stands, then flies again as …" variant with two objects and pushes it. It then pushes a second copy whose name gets ", parked at a stand" appended and whose stand is set to the position of the last ground record, found by searching the records in reverse. For that copy, the test in GroundPhaseTest calls stand("B34", …) before replay. Afterwards it takes g_standsMutex, clears g_stands and resets g_apfLoaded. Separately, checkPhases prints a "LATE pass" line for each late record when DBG_VARIANT is set, and the main test dumps a sample of the trace every 100 entries when the variant name contains that variable's value.

Both pieces were probably added to explore how a stand affects the re-departure. They are not part of what the test is meant to establish. The stand variant makes the loop reach into global stand state by hand, and that state is shared with whatever else loads stands. If the reset were ever skipped, later variants would run with a stand still registered. The debug printing only adds noise and a hidden dependency on the environment.

My plan is to drop the stand member from Variant and keep a single push of the flies-again variant, moving v in as the other branches do. I will remove the stand setup and teardown from the test loop and delete both DBG_VARIANT blocks. In checkPhases the late-record branch goes back to a single statement that counts late records and tracks the worst lateness, with the same 10.0 + 2.0 threshold. I am choosing to remove the stand case rather than move its cleanup into a fixture. A stand-parking scenario deserves its own targeted test if it is wanted, not a copy tucked inside the physics-rules loop. Nothing else in the file should depend on Variant::stand, but I still need to check whether stand(), g_stands, g_standsMutex or behind are used anywhere else in the test. If they are not, they may become unused and could trigger warnings.

Afterwards, each remaining variant should still be removed after replay (gf_liveById returns null), and check and checkPhases should run unchanged. The test list shrinks by one case per flies-again departure, and its results should no longer depend on environment variables.